`velmora lease` can leave claims behind. If I press Ctrl-C or the timeout passes while the claim is still being created, the claim may be made anyway. When I gave `--name`, I only get a hint to run `velmora claim get`. Even without `--name`, the cleanup delete can arrive before the create lands. If waiting fails for any reason other than interrupt or timeout, the claim stays bound and unreported. A lease that hands over no sandbox should leave no claim behind. The `--timeout` help should also make clear it is not the lease's lifetime.

Today `lease` settles the claim name up front through `sdk::new_claim`. It then runs `client.create_claim` through `session.run` with `{deadline, true, tick}`, so Ctrl-C or the deadline can cut the create short. A flag `ours` starts as `!options.name` and becomes true once the create returns. In the catch, only interrupted and timeout failures get a cause. Everything else is rethrown as is. For those two, if `ours` is false (a user-chosen name interrupted mid-create), it throws a "may have been created" hint. Otherwise it calls `release_after`, which deletes the claim and appends the outcome to the message.

That leaves two holes. First, abandoning a create in flight does not stop the server: the claim can still appear. With a random name, we send a delete that may reach the gateway before the create and find nothing, and then the claim appears anyway. With `--name`, we give up and tell the user to go look. Second, a `wait_claim` failure that is neither interrupt nor timeout (an API error, say) rethrows without deleting. The claim we definitely created is left bound.

I want the create to run to its answer, without a deadline and not interruptible: `{std::nullopt, false, tick}`. The HTTP client's own timeout still bounds it. Then we always know whether the claim exists. Right after a successful create I check `interrupt_requested()` and whether `Clock::now() >= deadline`. If either holds, I throw the matching interrupted or timeout `Failure`, so the user's intent is still honoured, just one step later. The check comes before the `--no-wait` branch, so an interrupted `--no-wait` lease deletes its claim rather than printing it. I considered keeping the interruptible create and polling for the claim afterwards, but that only narrows the race; waiting out one bounded request closes it.

With that, `ours` becomes a plain `created` flag. If the create did not succeed, I rethrow, since there is nothing to delete. This covers a refusal or an error from the create itself, and whether an errored create could still have made the claim probably deserves a look. Once created, every failure goes through `release_after`. The cause defaults to `failure.what()`, and only the interrupted and timeout cases are reworded to name the claim and the timeout. The "it may have been created" message disappears entirely. The early comment about settling the name changes too: it now exists so the progress line and messages can name the claim, not so an interrupted create can be found.

The `--timeout` help text gains a note that it is not the lease's lifetime (`--for`), since the two were easy to confuse. Several long lines in this and neighbouring files are rewrapped to a narrower width. Those are formatting only, with no behaviour change.

Tests should pin down these cases. Ctrl-C during create with `--name` yields a created-then-deleted claim and the "interrupted before claim … was bound; claim … was deleted again" message, not the old hint. A deadline passing during create exits with timeout status and deletes the claim. A non-timeout `wait_claim` error deletes the claim and keeps the original error text. `--no-wait` with an interrupt during create deletes rather than prints. A refused create sends no delete. A failed cleanup delete still reports the `velmora claim delete` instruction.